Today, direct port access on Linux opens all 65536 I/O ports to the program through iopl, when it only needs the parallel ports' own registers. Direct access should reach just the listed parallel ports plus the one in the settings file. Any other address should read 0xFF and take no writes, so a stray address cannot touch unrelated hardware.

At present, UseDirectPortAccess takes no arguments. Once iopl has succeeded, every ReadPort/WritePort turns into an in/out instruction at whatever address it is given. iopl was chosen because ioperm was thought to stop at 0x3FF, and the extended control register sits at base + 0x402. The kernel's I/O bitmap covers all 65536 ports, though, so ioperm can grant exactly the registers of the ports in use. The bases to grant are the ones the kernel lists, plus the one in the settings file, which is probably read in a child process with the starting user's ids.

I am changing the declaration to UseDirectPortAccess(std::span<const std::uint16_t> ports) and updating the header comments. The backend has to check each address against that set. Anything outside it reads 0xFF and its writes are dropped, because an in/out to an ungranted port would fault. The PortGrant interface needs the same change: grantPortAccess and useDirectPortAccess now take the port list. The refusal text must describe the narrower access. A test should check that a granted address goes through and that an ungranted one reads 0xFF and writes nothing.